The test helper that starts a private D-Bus daemon reports it ready as soon as the socket file exists. On a loaded machine, clients then fail to connect or register. Readiness should mean a client can actually connect and register with the bus.

Right now waitReady polls up to 6000 times, sleeping 10ms between tries. It returns true as soon as stat on socket_ succeeds and S_ISSOCK holds. That file appears when the daemon binds, which is before it listens and serves requests. So on a busy machine a test can race ahead and hit a refused connection or a failed Hello. Watching the file alone can never close that gap. The check has to talk to the daemon.

Once the socket exists, I'll open a private connection to address() and call dbus_bus_register. Only success counts as ready. The DBusError always gets freed. The probe gets closed and unreffed whether or not registration worked, so failed attempts leak nothing and the next iteration can retry. The stat check stays in front as a cheap gate, so we don't try to connect before bind. The overall timeout stays the same. A test should start the daemon and connect and register right after waitReady returns, with no retry.